When the statements menu previews a period, the income statement (sunyibiao) preview should come out as exactly one page. It may currently spill onto extra pages. That makes the preview look wrong and the printout waste paper, so it should be kept to a single page.

The menuPreviewsThePeriod test already opens the balance sheet, income statement, account balance and other report windows for March 2006. It checks field values such as zyywsr_bys reading "5000.00" in the income statement's last document. It never checks how many pages the rendered document has, so a layout that silently overflows onto a second page would pass. The cause of any overflow probably sits in the income statement template or in the report layout code, perhaps its page size or item positions. That still needs a look in the other files, and whatever change fixes the layout belongs there.

In the test, I want to assert on the observable result rather than on internal geometry. So I check that bb_sunyibiao_w->lastDocument().pages has a size of 1, next to the existing value checks. This pins down the single-page outcome without tying the test to specific coordinates. I leave the other reports' page counts alone unless they are known to be single-page too.